When a channel has a block far beyond a gap, a copy stops at the gap, yet the result buffer is still sized to the whole range up to the channel's indexed end. With a huge sample number, a whole-channel read then allocates a huge buffer it never fills. The result should be sized only to what the copy can actually deliver.

Right now CopyBound clamps s1 to the slot's IndexedEnd() and subtracts s0. That reflects how far the indexed samples reach, not what a copy can fill. The copy stops at the first sample no block holds. So a recording with samples 0–1 and a second block at 1<<29 makes the bound roughly half a billion, and the caller allocates that much. This matters for the whole-channel overview, which asks for the channel's full extent. I'll make CopyBound walk the blocks from s0 with FindBlock. It advances by each entry's count minus the offset, stops when no entry covers the next sample, and clamps to s1. That matches the copy's own stopping rule, rather than estimating from IndexedEnd. A negative s0 should give 0. This is probably because the copy also treats a negative start as copying nothing; that still needs a check.

The header comment has to say the bound is the gap-free run of samples from s0, not the part before the indexed end. A test should build two blocks separated by a large gap and read through the far one. It should expect the last sample copied to be 1, at the gap, and the allocation to stay small, under a few megabytes. The existing test for a result sized by the samples present should still pass.